Sticker layouts whose column distance matches the stock can still print off the sheet once a non-zero X Adj is applied, and nothing reports it clearly. Fit checking should catch this and say which column and which element overflow, how far they reach against the sheet width, and which settings to check.

The fit check already rejects a column distance (R Col) that does not suit the stock, as the existing case with 4.25 against the stock's 3.667 shows. A layout with the stock's own 3.667 but an X Adj of 1.5 slips past that check, because the distance itself is fine. The overflow only shows up when each column's offset, the shared X Adj and an element's horizontal extent are added together and compared with the sheet width. I add that comparison to the fit check instead of tightening the R Col rule, since no column distance can fix an offset that X Adj introduces. The message names the column, the element's label, its right-hand reach and the sheet width, and points the user to X Adj and the element's XL and XR.

Edge cases include X Adj pushing only the last column over the edge, and elements with different XR values, where the widest element has to decide the result. The check probably also has to limit itself to the columns a run actually uses, as the existing case with that name does, so that unused columns do not cause false errors. The new test case pins down a concrete failure. With 3.667 and 1.5, the sticker in column 3 has "Dealer Name (Label)" reaching 12.33 inches on a sheet 11.00 inches wide. The exact wording and rounding of that message matter too, and the test should fix them as well.